When a data-name setting such as the model or measure data names a data set that does not exist for its use, the check fails with a plain ValueError. Other missing-name failures raise a different, dedicated error, so callers cannot catch this one the same way. The failure should raise the same error a missing data set gives elsewhere, and it should carry the slice's note naming the setting's value.

Today `require_data_set` reads the setting from the flow and looks up the tables for the use through `datas.get`. If that lookup gives None, it raises ValueError with message 4049, which explains how to add the use. If the wanted name is None or is not among the known keys, it raises ValueError with 3604. Neighbouring checks, such as the unknown measure name (1030) and the unconfigured use in `check_uses` (3662), are moving to `raise_unknown_name`. I want this check to raise that same kind of error, so one missing data set looks alike wherever it surfaces. I also want the note the slices would attach, 1006 with the wanted value, on it too.

The simplest route is to wrap the whole body in `noted`, with a lambda that builds msgf("1006", wanted). Both raises become `raise_unknown_name`, and the early return on a match stays as it is. I read `wanted` outside the wrapper because the note lambda needs it, and the note is then added whatever fails inside, including the `datas.get` call itself. A test should pin down three things: a None name, an unknown name, and a use absent from the restored datas. Each should raise the unknown-name error with 4049 or 3604 as its message and 1006 in its notes. A valid name should still pass silently.